The Linux and Windows port-access diagnoses each build the same opening words: "cannot open the I/O ports", then every window and a colon. That text lives in two copies and can drift apart. Both platforms should share one source so the refusal always starts identically.

Right now port_access_diagnosis (Linux, driven by errno and capabilities) and port_driver_diagnosis (Windows, driven by driver faults) each start from "ciflash: cannot open the I/O ports". Each then walks IO_BASES, formats every window as " 0x%X-0x%X" from base to base + IO_WINDOW - 1 into a 16-byte buffer, and ends with ": ". Only what follows differs: strerror on one side, the fault text with its Windows error code on the other. I want the headline in one inline function in this shared port header. It already includes link/registers.h and already uses IO_BASES in port_in_windows. Both diagnoses can then start from its result.

A shared .cpp file would work too. But the header is already common to both platforms, and an inline function needs no new build entry. The header must now include cstdio and string itself. I keep the 16-byte buffer and the format exactly as they are, so the output does not change. The existing expected-text tests for both diagnoses should still pass unchanged, and that is what pins it. A direct test of the headline alone, checking every window and the trailing ": ", would also help.